When theme3d is interrupted partway through a render, it can probably leave half-written output behind. When it runs out of memory, it reports only a generic "unexpected failure". Interruption should clean up after itself, and memory exhaustion should produce a clear message and a failing exit status.

Today main catches ToolError, then falls through to a generic std::exception handler. An allocation failure while building a large scene therefore surfaces as "theme3d: unexpected failure:" followed by an implementation-defined what() string, which tells the user nothing. I am adding a dedicated std::bad_alloc handler that prints a fixed out-of-memory message and returns kFailure. It has to sit before the std::exception handler or it never fires. The message constant still needs defining alongside the other tool messages. For interruptions, atexit or destructors do not run on a signal, so I am installing a signal cleanup hook as the very first thing in main, before CLI parsing, so that every output opened afterwards is covered.

The renderer should stop materialising the whole GLB via ToGlb before handing it to outputs. It should write through the scene into outputs instead. That probably lowers peak memory and keeps file creation inside the tracked output path. A test should pin down that an interrupted render leaves no partial file and exits non-zero.